When a vendor library crashes, writes past its buffers or never returns, the run has no error number of its own for it. It also cannot stop calling that library for the rest of the run without printing the same failure again at every later call. The library's failure needs its own error, reported once per run.

Today the err namespace has no code for a failed vendor library. Such a failure would probably fall to kInternal (51), which is meant for anything the program did not foresee. A RunError carries only a number and a detail, so the trap that catches it has no way to tell a fresh failure from one it has already printed. I am adding a dedicated code, 49, and a flag on RunError. A static factory builds the error with just a number and the flag set, through what is probably the existing one-argument constructor. The flag defaults to false, so every RunError built today keeps its current behaviour.

I prefer a flag to a separate exception type because the trap already catches RunError. A flagged error keeps one catch path, keeps the number for Err, and still abandons the procedure's work, just without a second message. The trap itself and the code that stops calling the library still need a look, so that they check already_reported() and raise the flagged error. A test should pin down several things. An ordinary RunError reports already_reported() as false. The factory keeps the number it is given and sets the flag. A flagged error reaching the trap abandons the work but prints nothing.